velk check stays quiet about several things the reader silently gets wrong, so a file can pass and still play differently from what its author wrote. Today it says nothing when:

- a frame is dropped because ANIEND cuts it short;
- a frame block never reaches ANIEND;
- a PNG is cut short and decodes only in part;
- a movie key names an animation, image or sound that is not in the game folder, or an image that does not decode;
- an actor has a kind the reader does not know;
- a FRAME line sits outside any actor.

Two more gaps: the "cannot read" finding carries no line, and a folder holding no .velk files passes. Each of these should be reported with the line where it happens.

Right now the scanner reports a SPRITE or ATTACHSPRITE line that does not read through Note, which records only the current line and message. Nothing remembers where reading stopped. So the summary finding "cannot read: holds neither a frame nor a movie" goes out with no line number, as the stops_at_once case expects today. In FrameBlockLine, a pending frame that is not complete when the next boundary arrives is simply abandoned. The dropped_frame case only notices this later and indirectly, as "frame 0 has no parts facing left". Run also returns without looking at whether a frame block is still open at the end of the file.

I want two helpers. Stop records a finding at a given line and sets StopLine. DropFrame records the finding at the first direction line of the collected frame, sets StopLine only if nothing has set it yet, and clears pending_. The "cannot read" message can then probably borrow StopLine for its line. That is why only_incomplete expects it at :4, the same line as the dropped frame, and stops_at_once now expects :5.

Anchoring a dropped frame at its first direction line seems right. It is where the frame starts, and the message can name the ANIEND line separately, as in "before ANIEND (line 12)". I could instead report at the ANIEND line, but that would blur two frames that end at the same ANIEND.

For a file that runs out inside a frame block, I report the ANI line, so I need aniLine_ set when ANI is read. If a frame is still pending at that point, I drop it as "not ended by ANIEND". This check must be skipped when reading already stopped, or I would pile findings onto a file the reader never finished.

The movie checks need the scanner to follow the reader's actor bookkeeping. An ACTOR line whose kind is not CHAR, SPRITE, SOUND or TEXT makes no actor, so its keys fall to the actor before it. After ACTOREND, a FRAME line belongs to no actor and is dropped. I track that in currentActor_ and reset it at MOVIE. Keys that name files are checked against the game folder:

- ani for an animation;
- body and head for images;
- attr and param keys, which may name images;
- file for a sound.

A file that exists but does not decode should get the decoder's own text, like "MNG loading failed!". The truncated PNG needs the same "is damaged" wording that velk image now uses, "the file ends before the image's IEND chunk". That keeps the two commands in agreement.

The folder case needs a clear exit. A directory with no .velk files gives code 1 and prints "<dir>: holds no .velk files", even when another argument is clean. In --json mode it gives a single entry whose file is the folder and whose line is null.

For tests, each new fault case also runs with CR LF line ends through the existing SetUp loop. SetUp needs a truncated.png, made from good.png minus its last 12 bytes. The cases should pin down the exact messages and lines for:

- a frame cut short by ANIEND;
- a block with no ANIEND;
- a block that holds only an incomplete frame;
- a truncated image;
- the movie keys;
- an unknown actor kind.

The dropped_frame case should now expect the drop finding at :4 before the existing no-parts finding. A separate test should cover the empty folder in both text and JSON output.